The per-user temporary folder for files handed to the PDF viewer or browser is resolved through Qt's QDir::tempPath. This ties that platform helper to QtCore. Please resolve it without Qt: use $TMPDIR when it is an absolute path, otherwise /tmp. Keep the per-user folder and its checks unchanged.

ObterPastaTemporaria gets its base from QDir::tempPath().toStdString(). It strips trailing slashes and appends "orvalis-" plus the effective uid. QDir is the only Qt use needed for this, so I want to read the environment directly with std::getenv("TMPDIR"). That way the behaviour is defined by us and not by Qt's rules. I accept TMPDIR only when it is set, non-empty and starts with '/'. An empty value or a relative path falls back to "/tmp". A relative base would make the folder depend on the working directory.

The trailing-slash loop stays, so "/tmp/" and "/" are handled as before. The QDir include goes and <cstdlib> comes in. QUuid is still included; whether it is still used probably needs a look. The header comment should say the absolute-path rule. Tests should cover TMPDIR unset, empty, relative, and absolute with trailing slashes, each giving the expected "orvalis-<uid>/" path.